In a general linear model, a covariate nested in the cells of a factor interaction that has no indicator column of its own (x within A*B in a model without A*B) is judged for redundancy against the spread about the mean of all records. Its real spread is only within its cell, so a covariate that is constant inside its cell can pass as informative. Such a column should be judged by its spread within its cell. The effect tests should use exactly the same judgement as the fit, in single-process and multi-process runs alike.

Today BuildModel asks MCParameterList::CentringColumns for each column's unit and passes those units to ComputeCentredScale on Z'Z. For column k with unit u, the centred sum of squares is a_kk − a_uk²/a_uu. An indicator unit makes this the spread within the records that indicator marks. A covariate inside a cell that no column marks gets the intercept as its unit, so a_uu is the weight of every record. The column is zero outside its cell. Take one constant at c over cell weight w, with total weight W: the centred value is w·c²·(1 − w/W). That is not small, so the pivot looks healthy even though the column carries no spread within its cell. The divisor needs to be the cell's own weight.

No entry of Z'Z holds that weight, so I have to collect it while the data pass runs. In CreateParameters I mark the parameters whose unit is the intercept (units[k] == 0) and which have both covariates and factors. Only when at least one is marked do I allocate fvCellWeights as (high, low) pairs. Every usual model keeps the vector empty, passes nullptr, and behaves exactly as before. Because the marking needs units[k] == 0, no column is marked when the intercept is off. Records reach Z'Z along two routes, so both must add to the weight. The per-record route adds w in extended precision for each marked column among the expanded row's nonzeros. That loop stops before the last nonzero, which is probably the dependent. The cell-moments route, MCGLMCellMoments::Flush, adds the constant's moment with itself, which is the cell's weight, for each of the cell's columns. It only does so when it is handed the vector. In a multi-process run the weights have to be summed across processes next to Z'Z in MergeZPrimeZ, using SumExtended so the low parts survive.

I could have rebuilt Z'Z with a synthetic indicator column for the missing cell. That would change the parameter count and every downstream shape. Passing an optional weight to MCSymMatrix::ComputeCentredScale is much narrower. A positive weight for column k replaces a_uu. A zero weight, or a missing vector, falls back to the old divisor, so the existing callers are untouched.

The effect tests currently compute their own scale. They call CentringColumns again on the bordered cross products, with the dependent's unit appended. They have no cell weights, so they would judge differently from the fit. I would rather compute the scale once in the fit and hand it over. When fpCrossProducts is kept, I run the same judgement on it: the units are extended by the dependent's unit, 0 with an intercept and −1 without, and the result is stored in fvKeptScale. GetCrossProductScale exposes it. The tests then drop their local computation and their include of MCParameterList. They throw the existing logic error when the scale does not have p + 1 entries. For these kept sums I multiply the cell weights by fTotalWeight. That is probably because the kept sums are on a different footing from Z'Z, so I need to check their scaling before trusting it. I clear fvKeptScale in CreateParameters so a refit cannot leave a stale scale behind.

While I am here, the robust branch can reuse the centring vector instead of calling CentringColumns a second time. There is also a duplicated comment line in the cell-moments header that can go.

A test should fit x within A*B with A and B but no A*B, with x constant inside some cell. It should check that the column is now flagged redundant. It should pass both with the per-record route and with the cell-moments route, and both in a single process and split across processes. A model without such columns should give the same redundancy and scales as before. The effect tests should use the fit's scale for the same model.